Saving a bitmap and saving a settings file each carry their own write-to-temp-then-rename logic. The bitmap copy in particular does not flush to disk and handles the temporary file differently. Both should share one whole-file replacement with the same guarantees. When content writing fails partway, the old file and the directory must be left untouched, and a test should prove it.

Right now ReplaceFileAtomically in the filesystem code takes a complete byte string. It also folds in the read-only checks on the file and its directory. FreeImagePicture::SaveBmp cannot use it, because it streams the bitmap with sendfile and falls back to pread. So SaveBmp has its own mkostemp/rename copy, and that copy never fsyncs the file or the directory. I want a lower-level primitive that takes a callback writing into the temp descriptor. It keeps the existing file's mode or uses 0644, opens the temp with O_CLOEXEC, fsyncs, renames, and unlinks the temp on any failure, including the callback returning false. ReplaceFileAtomically keeps its read-only refusal and delegates to it. The private WriteAll becomes public as WriteAllBytes, so CopyByReading can drop its hand-rolled loop.

The existing IniDocument test already checks that a failed save leaves the old content and exactly one directory entry. I extend it: a callback that writes "[Gen" and then returns false must leave the file byte-identical, with still one entry, so no temporary is left behind. The test file needs the platform filesystem header for this.